When nothing has moved for a long time and a download then starts in several fragments, the receive limit is not kept at first: the transfer takes far more than the limit allows before it settles down. A pause should not turn into a burst. The limit should hold from the first second of a transfer, for all fragments and sessions together. We also need a test against a real FTP server that proves this end to end, not only at the meter and session level, because the FTP engine is what users actually run.

Today the speed meter's allowance grows with a quiet pause. A pause leaves one open sample spanning it. The allowance is roughly the limit times the window's time less the bytes counted. So after 60.5 s at a limit of 100, it allows 6050 − 2000. After an hour it allows an hour's worth of the limit. On top of that, `global_allow` hands every session the same allowance from the shared meter, and a session counts only after it has moved bytes. Four fragments that look at the same moment can each take the whole allowance. The two effects multiply.

I fix this in two places. The meter caps what it allows after a pause at about two seconds of the limit, however the pause was spent: untouched, with its rate polled by open sessions, or right after a reset. The session side gets a per-direction `Limit` holding the lock, the meter and a `taken` count. A session takes its share before a receive or send, and others see those bytes as gone until `count_in`/`count_out` counts what moved and gives the rest back. I consider simply dividing the allowance by `sess_cnt`, since that count is right there. But idle sessions would starve busy ones, and a reservation is exact regardless of how many sessions are active. The meter and session tests cover each layer. This file carries the end-to-end case.

The test here runs vsftpd with a protocol log. It writes 3 MiB of random data and makes a passive, plain engine with 4 fragments. It installs a test clock through `KV_SpeedMeter::set_impl_clock`, which is the steady clock plus a hand-set skip. The order matters. The clock goes in first, because setting or lifting the limit restarts the meter on whatever clock is current. Then I set the receive limit to 1024 KB/s through `KV_FileTransManOpts::set_bwt_speed_in` and jump the clock forward an hour. A scoped guard restores the real clock and then clears the limit, so a failed assertion does not leak either setting into later tests.

While the copy runs on another thread, the main thread polls the destination folder every 2 ms. It records elapsed time and bytes. Bytes come from `st_blocks` times 512 and not from the file size. Fragments land at their own offsets of one file, so the size can jump ahead of what actually arrived. The polling takes one more sample after the copy finishes.

The assertion is an upper bound only. Each sample's bytes must stay within 1.1 times the limit times max(elapsed, 1 s). The slack is one 4096-byte block per stream, since each stream may leave one block partly filled. Every byte on disk at a moment was received by then. The stopwatch starts before the request is queued, so a slow machine or slow connection setup can only make the check easier to pass.

The test also has to show that the scenario really happened. It requires the copy to complete and the SHA-256 of the copy to match the source. It counts "RETR /pub/limited.bin" in the protocol log and expects exactly 4, proving the file came as four concurrent streams. It skips when vsftpd is missing. The file's header comment gains a mention of this case. I also need includes for `<atomic>`, the transfer-options header and the speed meter header.